Survey points record the position but nothing about how good the fix was. A logged point never says whether it came from an autonomous, DGPS or RTK fix, how old the correction was, which base station sent it, or where that information came from. Surveyors need this per point so they can judge and filter the data later. Every record the packet handler produces should carry this fix-quality information, including records where the receiver had no fix at all.

The packet handler tests currently compare whole SURVEY_POINT records: the ZDA date, the GPS fix, LocateData and so on. Nothing in them looks at fix quality, so once the record gains a Quality member, the expected records in these tests must say what it should hold. For the five-byte acked packet, the question goes to the receiver, which has no fix. I want the quality to say "no fix" and nothing more: u32Present is only QUALITY_FIX_TYPE, nFixType is FIX_NONE and nSource is SOURCE_RECEIVER. For the locator GPS packet, the block has no horizontal accuracy and no DOPs. So the quality should show a DGPS fix with a correction age of 3.0 and station 17, with the source set to SOURCE_LOCATOR and only the matching present bits set. Leaving the other bits unset matters. A later display prints "accuracy unknown" instead of a made-up zero.

For the long ack that carries the handheld fix, the existing test compares against what the decoder reports. There I only pin the quality fields: fix type present, FIX_AUTONOMOUS, and the receiver as source. I don't compare whole decoder state, because GGA parsing now fills its own quality record, and I haven't yet checked how that record reaches the survey point. The tests should show clearly that a missing field means its present bit is clear, not a default value. They should also show that the source tells receiver data apart from locator data.